Windows that the skin takes over keep the native title bar and border. Only their contents get skinned, so dialogs look half-themed. When a skin is active, each skinned top-level window should get the skin's own frame: a caption of the standard size and only the caption buttons the window's flags ask for, so a plain dialog shows just Close. When the skin is switched off, the window should get its native frame back, along with the original contents margins it had before.

Today the window hook skins a top-level window's style and palette when it is first shown or activated. The existing tests check that it happens and that removing the skin restores them. Nothing touches the non-client area, so the OS still draws the border and caption. To draw those ourselves, the skinned window needs an object attached to it that owns the frame. I'll call it TsSkinProvider, found through TsSkinProvider::Of(widget). It makes the window frameless, reserves room for the frame through the contents margins, and works out which caption buttons the flags imply.

The hook already has a place where it skins a window and a place where it unskins one. Attaching and detaching the provider belongs there, not in a separate event filter, so it follows the same lifetime. Several edge cases matter. Setting FramelessWindowHint on an already-shown window has to reach the QWindow's flags. The window's own contents margins must be saved and put back exactly, not reset to zero. Button selection has to honour the window's flags. A Qt::Dialog with only a title hint and a close button hint gets a single Close button, with no minimize or maximize.

The test should build a dialog with non-zero custom margins of 3, 4, 5 and 6, then show it under the full manager. It should check that a provider exists and that the margins become the plain frame's 8, 31, 8, 8. It should check for exactly one Close button and that the window handle is frameless. After SetActive(false) it should check that the provider is gone, the original margins are back, and the frameless hint is cleared.